FormatDateTime slows down badly when a format string holds a very long run of one character, such as 100,000 "d"s or plain "x"s. It should handle such formats in a single pass, in time that grows with the format's length. Runs longer than any specifier should still be read in pieces, each as long as the longest specifier that fits.

FormatDateTime reads specifiers as runs of one letter. A run longer than any specifier has to be split. "ddddddd" becomes the long date plus "5", "mmmmmm" becomes the month name plus "03", and "yyyyyyy" becomes "20242024", so a three-"y" remainder reads as a four-digit year. I suspect the scanner measures the whole run again each time it takes a piece, or copies the rest of the format. On long runs either would make the work grow with the square of the length. I want the scanner to walk the run once and take pieces of the longest specifier that fits. It must not stop early at a run's end or at a character that is not a specifier.

The test pins down the splitting on short mixed runs. "hhhnnnsss" covers hours, minutes and seconds in one string and should give "1414077099". Two 100,000-character formats check speed and the remainder. A plain "x" run must come back unchanged. A "d" run is 16,666 long dates followed by "dddd", the weekday name, so the last piece of a run is read correctly.